The game's three bitmap fonts ("1", "2", "3") are hard to read on some screens: light letter strokes sit straight on the busy backgrounds with little contrast. We want every glyph in these fonts to carry a dark outline of one or two pixels all the way around its ink, baked into the glyph sheets the asset generator writes into the archive. We also want a test that fails as soon as any glyph loses that outline. Nothing outside this should change, so text everywhere stays legible without per-screen fixes.

The asset-generator tests check today that two generator runs give identical bytes and that zip entries read back through the library. Nothing checks what the font glyph sheets look like. Now the fonts are meant to be outlined, and I need a guard on that property. Checking the archive's bytes alone would not catch a glyph that ends up with light ink touching transparent texels. The outline width probably lives in the font description. Elsewhere the display test reads a width offset of minus twice the outline, and the slider changes its layout so that it no longer depends on the hyphen's width. So the font metadata is what tells the test how far around the ink to look.

The check itself is a per-cell scan of the decoded sheet. A texel counts as ink when its alpha is at least 64 and its red is at least 128. A texel counts as outline when its alpha is at least 128 and all three channels are at most 40. For every ink texel, every neighbour within `font.outline` in both axes that still lies inside the cell must have nonzero alpha. A cell with ink fails when it has any bare neighbour or no outline texels at all. I limit the window to the cell rather than the whole sheet, because texels of the next cell are not this glyph's business. Only fully transparent neighbours (alpha 0) count as bare, so antialiased outline edges still pass. Glyphs with no ink, such as a space, are skipped.

I collect the faults into one string: the letter, the bare count, the outline count and the ink count. I compare it with the empty string. That way a failure names every broken glyph at once instead of stopping at the first one. The test loops over fonts "1", "2" and "3". It loads each one's description and sheet through the e2e helpers `sheetFont`, `archiveEntry` and `decodePng`. It also asserts that the outline is between 1 and 2, so a font with zero outline cannot pass the neighbour check by default. The test needs a `CL_SetupCore`, because the library reads the archive.

The generator has to draw the outlines and record their width in the manifest. The loader and the slider have to adjust for it. Those parts are tested elsewhere, and here I pin down only the pixels.